A game's key (location, casino, game name) is currently stored the way it was typed or imported. Blanks around a part, an empty part, a part too long for its column in the game list, or a control character such as a NUL, tab or line end can all slip into the catalogue. The list then shows such a game cut off or wrong, or a lookup, delete or export cannot find it again. I want a single agreed form for keys, and a key that cannot take that form should be refused with a plain reason.

The list code today only pads or cuts each part to its column width with FormatGameListEntry, and gets it back with ParseGameListEntry and TrimBlanks. That round trip works only when a part has no surrounding blanks and fits its width. Nothing checks this at the points where a key comes in, which are editing, renaming and importing. So " ARIZONA " and "ARIZONA" can become two different stored keys. I want one function that every store and lookup goes through. It trims each part and then checks that the part is not empty, is within its limit counted in UTF-8 characters rather than bytes (so "25¢" counts the ¢ as one), and holds no byte below 0x20 and no 0x7F. It stops at the first failure and reports it as a phrase such as "the casino is empty". The location and game limits are their column widths. The casino limit is 28, keeping two columns of its 30 free.

Checking only in the UI would still let imports through. Putting the check in the key layer means the catalogue's StoreEditedGame, which replaces RenameGame, can return KeyRefused with the same message. It can also compare trimmed keys when it looks for KeyTaken. The fuzzer should then be able to assert that imported keys are already in normalised form.

The tests should cover these points. Padded parts come back trimmed, and a multibyte character is kept intact. A key exactly at each limit is accepted and survives a round trip through the list entry. One character over a limit is refused. An empty or blank-only part is refused. A NUL embedded in the middle of a string is caught, which means building it with an explicit length. A tab is caught. Each failure should be checked against its exact message text.